A run writes its output files one at a time. The signal plot, the eye plot, the HTML report and any summary line are each put in place as soon as they are ready. If a later write fails, for example because the report name is taken by a folder, the folder is left with half of a run: fresh plots next to an old report, or a summary line with no matching report. A run's outputs should appear together, or not at all. A new batch summary name should be taken over only after everything has landed.

Today CPlot::PlotSignal, PlotEye and PlotCurrent each draw a picture and write it beside the data file straight away. The report and summary writers do the same. CUsbSigCheck::Run and CUsbInrushCheck::Run call them in sequence, and in new-batch mode they assign SummaryFileName straight from WriteBatchSummary. An exception in the report step therefore strands the plots already written. If anything fails after WriteBatchSummary returns, SummaryFileName already points at the new batch.

I want each run to create one pending-outputs collector and pass it to every plot, report and summary writer. Each writer stages its file there instead of writing it, and a single Commit at the end puts everything in place. Run keeps the new batch name in a local and assigns SummaryFileName only after Commit returns. That keeps the existing comment's promise that the name is taken over only once the batch holds its header and first line. Having each writer clean up after the others on failure would spread rollback logic across every class, so one owner of the commit is simpler.

Every caller must change with the new signatures. That includes this benchmark: each iteration creates its own collector, plots into it and commits. The per-iteration Commit keeps file writing inside the timed work, as it was before. The plot fixture, the report tests and the CPlot header comment need the same update. Tests should pin down that nothing lands before Commit. They should also check that a failing write, such as the blocked "blocked.html" case, still reports its error text and leaves the earlier report with no temporary file.